When a day's archive download fails, the error says only which measure and day failed ("No fue posible bajar el archivo Medida: … kDia: …"). Operators cannot tell why. The message should give the date, the actual cause (e.g. a non-ZIP answer with its HTTP status and content type), what setting to check, and where the bad response was kept.

Today the batch test expects the error to be exactly the measure and day number plus a newline. That is all the synchronisation reports when the simulator's failing day returns garbage with a 200 status. The message lacks three things. It does not give the date in readable form. It does not say that the body was not a ZIP even though the server claimed application/zip, which is probably a wrong archive_code. It also does not keep the response so anyone can look at it. The failure text is going to include the ISO date from FechaHoraAIso, the HTTP status and content type, a hint to check archive_code, and the path where the response was saved.

In this batch test the saved path depends on the store layout. So I'll check that the error begins with the fixed prefix, using rfind(..., 0) == 0, rather than matching the full string, and stream r.error on failure to make mismatches readable. The simulator test and the synchronisation tests need matching updates. The assertion that the previous series is kept stays unchanged.